The vertical Chinese labels in the settings frame, Label7 and Label8, draw their stacked characters too close together. Each line is spaced by the width of a character rather than by the font's line height. The face that actually draws Chinese text is often taller than that, so characters overlap or spill past the label, and Label7's lower lines end up under the colour scroll bar beside it. Each line should get its full height, and no button or scroll bar should cover these labels.

The stacked label paints each line in a band one Chinese-character width tall, with TextDontClip, and its height is whatever the form spec gives it. When the fallback face is taller than that width, the text runs past the label and under VScroll_Color_Frame. The fix is to pitch lines at the real line height, taken as the larger of the font's metrics and a text layout of each line. The label then grows to fit that many lines after appearance is applied, and the scroll bar moves down and gets shorter so it clears Label7. Because the labels now resize, the sample-geometry row that pins Label8 to its exact spec rectangle (2160, 3240, 255, 975) may no longer hold. I will replace it with a label that does not stack, Label5 in Frame_Results, "背景色" at (120, 840, 540, 180), so the geometry sampling still covers a label.

The new test should pin two things for Label7 and Label8. First, the height is at least the number of lines times fontMetrics().height(). That is a lower bound, which still holds when the layout measures taller. Second, no direct sibling that is not a QLabel intersects the label. Skipping QLabel also skips the label itself, and probably lets neighbouring labels touch. This needs the QLabel include.